Opening a document from a Windows drive mounted on Linux, such as a PDF, tries to run it as a program instead of handing it to the desktop's document handler. Those file systems set the execute bit on every file, so the bit alone is misleading. Only real programs should be started: native binaries and "#!" scripts. Everything else should open as a document.

Right now shellTargetOf treats a path as a Program when it is a regular file and access reports X_OK, and as a Document otherwise. On an NTFS or FAT mount every file carries the execute bit, so a PDF there passes both checks and gets launched as a program. The permission bits simply do not hold the information on such drives. The file's first bytes do: the system only executes what starts with the ELF magic or a "#!" line. So I keep the existing two checks and add a third that reads the first four bytes in binary and accepts "\177ELF" or "#!".

I keep the access check instead of replacing it, so a script without the execute bit still opens as a document. A file that cannot be opened leaves the zero-initialised buffer untouched, so it fails the check and falls back to Document. The header comment should name the new rule. The test should set the exec bit on both the .exe script and the PDF, then expect Program for the first and Document for the second.